A key set has no way to take a full copy of another key set. Anything that needs to duplicate an object's animation keys has to rebuild the tracks by hand and can easily lose track flags, the last time, the unordered marker, or fractional key times that a reader left in place. We want one call that replaces a set's tracks with independent copies of another set's. It should keep every key field, free the keys it replaces, and do nothing when a set is copied into itself.

Today LKeySet gives callers Ensure, Get, GetKeyCount and Save, and LKeyTrack gives AddKey and RemoveKey. Nothing deep-copies a whole set. The new member, CopyFrom, has to go through each track index below kTrackCount. For each one it empties whatever track this set already holds by removing keys until first is null, then clears the slot. If the source has a track there, it makes a new one with Ensure using the source's flags and copies each key in order.

The tricky part is time. AddKey takes whole times, and a key's time may be fractional. So I copy the whole key struct first, append it with time 0, and then write back the exact source time. I then set lastTime and unordered directly from the source rather than trusting whatever AddKey worked out, because the appended times don't match the real ones. The self-copy guard at the top matters, since otherwise clearing our own tracks would also wipe the source. I also need to declare the function in the header and describe it there.

The test should put three keys out of order (0, 10, 4) with flags 3 into a rotate track and make the first key's time 0.5. It should also put a morph track in the destination so LeakSanitizer sees that its key is freed and that the track ends up null. Then it checks that the copy has distinct pointers, the same flags, a lastTime of 4, unordered set, the exact time chain, copied tension, value, control and absolute fields, and the cursor on the last key. Finally, copying the set into itself should leave three keys.